The menu tests still assign GameState themselves and each install their own recording host on the world. This lets tests leave the game in states that the real flow never produces, and every fixture repeats the same boilerplate. Tests should set their starting state the way the game does, through the game's flow. They should also share one recording host that the headless world provides, so every test watches the same record of what the front end asks of the main form.

Today this menu test fixture declares a RecordingHost that implements TFrontEndHost and pushes a name onto a calls vector for each request. The fixture points World.Host at that host and writes GameState = gsMenu directly. The table-driven test also assigns GameState = c.gameState before each case. GameFlow.cpp is now meant to be the only place that writes GameState, and a check script is meant to enforce that. Direct writes in tests would break the rule. They would also bypass whatever the transition does besides setting the state. The front-end host moves into state/FlowHost.h, and HeadlessWorld now owns a TestFlowHost. It sets World.Host to that host when built and clears it when torn down, so a second host in this fixture would be redundant and would displace it.

So I include app/GameFlow.h and replace both assignments with SetGameState. I delete the local RecordingHost and keep the name host as a reference to w.host, which keeps the test bodies unchanged. The reference works because w is declared first and is built first. The fixture no longer sets World.Host. I still need to check that TestFlowHost exposes a calls vector of strings with the same names, so the expectations such as "AnswerExitNo" keep matching. The test should still pin down that each menu action outside the front end produces exactly one host call.